Case-insensitive name comparison is written out again and again across the code: separate per-file helpers, POSIX strcasecmp, and std::tolower loops. They may not agree on what counts as a case difference. Printer, profile, font, class and module names should all compare the same ASCII-only way, from one place.

Right now the device-context code recognises the display driver by calling strcasecmp(driver, "DISPLAY"), which needs <strings.h>. The font enumeration code wraps strcasecmp the same way. Several platform files each keep a private EqualsIgnoreCase that lowers only 'A' to 'Z'. The window-class lookup uses SameName, built on std::tolower. The DOS path code exports EqualsIgnoringAsciiCase, and the profile code calls that. strcasecmp and std::tolower depend on the locale, while the hand-written copies fold ASCII only, so the same name can match in one place and not in another.

I'll put one ASCII-only EqualsIgnoreCase in wydruki::platform behind a shared common header and have every caller use it. IsDisplayDriver keeps its nullptr check, because the callee takes string views and a null pointer must never reach it. LessIgnoreCase also goes away from the font code, and I still need to check that it has no remaining users. A test should pin down that "display" and "Display" match "DISPLAY", that strings of different lengths never match, and that bytes outside ASCII are compared exactly.